When the server answers the Alipay account lookup with null for aliPayNum or aliPayName, the Alipay screen fills its fields with the literal text "<null>". Null is how the server says there is no such value. The account and name fields should stay empty in that case instead of showing this junk text.

Today accountReplied only checks that the result is an object that contains aliPayNum. It then passes the value through fnd::describe. A JSON null is present as a key, so it gets past the contains check, and describe probably turns it into "<null>". That string has more than two characters, so it clears the accountTextLength check and lands in accountCell. The name is handled the same way through describeMember, so a real account paired with a null name still shows "<null>" in nameCell.

I'll return early when aliPayNum is null, which leaves both fields untouched. For the name, I'll set an empty string when aliPayName is missing or null. I'd rather not change describe itself, because other callers may depend on how it renders null. A test should cover two replies. One has both values null and should give empty fields. The other has a real number and a null name and should give that number with an empty name. In both, the certain button should stay disabled.